The port-search tests have grown into several small cases that each build a rig, start a search and check one detail. Separate tests cover skipped names beyond COM16, ports that refuse to open, searching with no ports, and a charger that shows up at a later tick. They overlap a lot, and the shared rig and its "connection ended" check sit awkwardly inside the test class. I want fewer, denser tests that still pin the same behaviour, including the order and wording of every message, so the suite is easier to read and keep.

The test class now declares its `Rig` struct inside itself. It forward-declares it so that a static `verifyEnded` can be declared before the struct body, and defines `verifyEnded` after the class as `TestPortSearch::verifyEnded`. None of that needs to live in the class. The message constants such as `Connected3` and `TimedOut3` already sit in the anonymous namespace. I'll move `Rig` and `verifyEnded` there too, as a plain struct and a free function, just above the class. `QVERIFY` and `QCOMPARE` work in any void function, so `verifyEnded` and `connectTo3` keep working unchanged. The watchdog tests that call them need no edits.

Two pairs of tests are really one scenario each. `noPortsSlowsTheSearch` starts with an empty list, sees the 1200 ms interval, then adds a port and connects at the next tick. `lateChargerFoundAtALaterTick` starts with COM1 and COM3 and shows that a tick during a running round starts nothing, and that the charger is found on a later round. I'll begin the merged test with no ports. I'll check that nothing was opened and that the interval is 1200, then put COM1 and COM3 in the list and drive the tick. After that the existing later-tick sequence runs as before, ending at opened ports {1, 3, 1, 3}, connected, and only `Connected3` said. The last check is the one from the no-ports test: the interval is still 1200 after connecting and is not set back.

The other pair is `skipsNamesOutOfRange` and `unopenablePortsSkipped`. Both are about ports the search passes over and the one-time hint for each device, so they fit one list: COM17, COM16, COMx, COM, COM0, COM99, COM2, COM4, COM1. Ports 16 and 1 refuse with PermissionDenied, 2 with Failed, 4 with Busy. The malformed names and COM0 must simply vanish. 17 and 99 go into one "left out" message, and the rest are tried in list order, not sorted. So the expected opens are {16, 2, 4, 1} for each of the two rounds. Before the second round I add COM18, which must produce its own "left out" message naming only that device.

The message list pins the ordering across both kinds of hint. First comes the left-out line for 17 and 99, then denied for 16, then in use for 4, then denied for 1, then left-out for 18. It also pins that a plain Failed open for port 2 says nothing, and that the second round repeats no hint already given for a device. I'll build the expected strings from a `leftOut` template and the existing `denied` template with `arg`, so the wording stays in one place. I'll also keep the check that no port is left open afterwards.

Edge cases I want to keep covered: names out of range and not parseable at all, a port number of 0, refusals of each kind, and new devices appearing between rounds. A tick that lands while probes are running must not start a new round. The no-ports interval must outlast a later successful connection.

The frame assembler, decoder and run-file tests are being tightened the same way alongside this. Probably nothing outside the test files needs to change, but I'll build and run the whole suite to be sure the moved helpers and merged cases compile and pass.